The fuzz target runs the std::string form of the atom block builder on every input and compares it with the expected text. On long blocks with wide symbol fields this extra build roughly halves the execution rate. The check should stay for short blocks, so fuzzing throughput improves without losing the StringSink coverage.

In LLVMFuzzerTestOneInput, after checking the ASCII flag, the harness always calls atomkit::build_atom_block(block) and compares the result with text. That builds the whole block a second time through StringSink and its growth path. When symbol fields are wide the text gets long, and the second build costs about as much as the first, so executions per second drop sharply. The growth logic it exercises doesn't need huge outputs to be covered, because a few kilobytes already forces several reallocations.

I'll guard the comparison with text.size() <= 4096 and keep the comparison itself unchanged. I'd rather cap by output length than skip it at random or cap by field width, since the output length is what actually drives the cost and it is already known at that point. The comment should say why long blocks are skipped. The InternalFailure path is unaffected because this check sits inside the try block and only runs on success. No other file needs to change for this.